The stock grid model keeps its own copy of the server connection for its hover texts. That copy is still held when the program closes and removes its database connections, so the connection cannot be released cleanly. The model should look up the connection only when a hover text needs it and hold no handle of its own.

Today setServer stores a QSqlDatabase in m_db, and the hover hints use it: the purchase-code "others in basket" text, the stock note, the supplier note and the open-order text. Each of these checks m_db.isValid() first. Because a QSqlDatabase handle keeps its connection referenced, QSqlDatabase::removeDatabase at shutdown finds the connection still in use. The model outlives the point where the program tears connections down, and that is probably what shows up when a full login-to-basket run ends. Storing the connection name instead would push knowledge of naming into the model. Taking a std::function<QSqlDatabase()> keeps the caller in charge, and the model fetches the database only for the moment of the query.

Each isValid() check becomes a test of whether a provider was given, and every stocklookup call now calls m_db(). I still need to look at the callers of setServer and change them to pass a lambda, including the model test that now captures the server. That test should still get the same hints, and a session test should log in, search, add to the basket and shut down without the connection staying in use.